Some D-Bus calls on the profile interface can arrive before the program has finished starting. Today the name-taking calls only check that profiles are loaded, and the word-taking calls only check that the window exists. So a call can get past its check while the other half of startup is still missing. Every call should answer "the program is still starting" with the no-mouse error until startup is complete, whatever kind of argument it takes.

In `ProfileBusAdaptor`, `acceptName` marks the reply as delayed and refuses only when `profiles_` is null. `acceptWords` does the same but refuses only when `window_` is null. Both reply with `errorName(ProfileSwitch::Failure::NoMouse)` and "the program is still starting". Because each checks just one pointer, a name call can go on while `window_` is still null, and a words call can go on while `profiles_` is still null. I could add the missing pointer to each method, but then the readiness rule would live in two places and they could drift apart again. Instead I'll put it in one private helper, `started(message)`. It sets the delayed reply, refuses unless both `profiles_` and `window_` are set, and returns false once the error reply has been sent. `acceptName` and `acceptWords` will both call it first, and the header needs its declaration.

While I'm here, the "last message or empty" expression is repeated in `SetSettings` and in `ProfileSwitch`, which has its own `lastMessage` helper. I'll move that into `RecordingMessageSink::lastText()` and use it everywhere, so the sink owns that rule. Tests should check two cases. First, a name call with profiles set but no window gets the still-starting error. Second, a words call with a window but no profiles gets the same error. They should also confirm that `SetSettings` still passes on the sink's last text, or an empty string when the sink holds nothing.